In the appointment detail window, the duration box takes any characters you type, including letters and signs, with no limit on length. The input only gets cleaned up later. The box should refuse anything but digits, up to four, right as you type.

Today `duree` is a plain line edit. Every write to it goes through `setText`, whether at loading, on cancel, from the service and duration grids, or from `calcul_duree`. Nothing stops a typed letter. A stray character only gets corrected when `calcul_fin` runs on Return or focus-out, where `temps_rv::calcul_fin` returns its own `duree` and the box is rewritten if that differs. I want the refusal to happen at the keystroke. So I attach the shared digit-only limit to `duree` when the controls are created. The program's own writes then go through one small `ecrit_duree` helper built on the same kit's display call, so every setter is consistent. I will still need to check how that call treats values that the typed-input rule would refuse. The same digits-only rule is probably used for the lead-time box in another dialog.

The existing test replaces the selection and types "45". I am changing it to type "4a5-." and expect "45", which shows that letters, the minus sign and the dot are dropped. Then I append "678" and expect "4567": only the first two extra digits are taken and the last is refused. After that the text is reset to "45", so the following focus-out check still expects the end time 11:45.